Some start-sequence tests describe more than they check. The held-start test's name says requests are refused until the run ends, and a comment in the test of starts that end without a run says Start can be chosen again. Neither is verified. The names and comments should state only what the assertions show, so that a passing test is not read as coverage it lacks.

The parameterised test on MapLinkHeldStartTest is named RequestsAreRefusedUntilTheRunEnds. From its setup (a held start, m_bPromptSave set so Save As names the run's file), it probably checks refusals only while the start is held waiting, not through to the end of the run. I'll rename it to RequestsWhileTheStartWaitsAreRefused so the name fits that window. I'll check the body to confirm it does not follow the run to its end. In AStartThatEndsWithoutARunTakesRequestsAgain, the comment after each case claims a later request is taken "and Start can be chosen again". The assertions that follow check that AskForPoints("3") succeeds, that m_nRequestedPoints becomes 3 and that IsMapLinkActive holds. None of them looks at Start being available, so I'll cut that clause rather than add a check for something I haven't designed.

The case table also has an unexplained 62500 as the expected message for the one-point survey, unlike the nearby 149 and 129. I'll add a short comment saying it is the survey's too-few-points message. No behaviour changes here, and the test logic stays the same.